Both speak-to-wave entry points, the plain-text one and the wide-character one, check their arguments and then return refusal (0) every time. They ignore the text, the file name and the voice, so no wave file is ever written. Callers who want speech saved to a file, such as a command-line reader that writes to a file, cannot get it. These calls should really synthesize the text into the named file. They should use the requested format, mode, voice, rate, volume, punctuation handling and page. When the file cannot be written, they should return a distinct failure code instead of plain refusal.

Right now SpeakToWaveAnsi and Dll_Lenvoro_SpeakToWaveW both route into SpeakToWaveEntry. That function checks a few things in order. First the usable state, and if the engine is not usable it shows the initial info. Then it takes the page. Then it checks punctuation for 0 or 1, rate and volume against InSettingRange, and format between kFirstWaveFormat and kLastWaveFormat. Last it checks that the mode is sync or mixed sync. After all that it returns kResultRefused, and the comment says wave writing is not in this version. The text, file and voice parameters are dropped with (void) casts. The wrappers use kResultRefused as the Guarded fallback too, so even an exception ends up looking like a refusal.

The fix is to give the real work a home of its own and stop growing the entry stub. Wave writing needs a voice, an audio device, a file stream and selection references, and each call should own and then release them. It also needs text clean-up, which covers punctuation-to-space and the 蛤→哈 substitution, plus a table of formats. Putting all of that in a separate wave_output unit keeps this file limited to argument marshalling. So I drop SpeakToWaveEntry here and also its declaration and the "wave entries" wording in the header. Both exported functions then fill in a WaveRequest and call SpeakToWave. The request carries file, mode, voice, rate, volume, format, punctuation and the optional page.

The text goes in as a lazily evaluated callable, not a ready string. Argument checks and the usable-state check should come before any conversion of a possibly large text. With a callable, SpeakToWave decides when the conversion happens, or whether it happens at all. For the ANSI path I get the code set one time through AnsiCodeSet. I then convert the file, the page and, later, the text with that same code set, so the three arguments can't be decoded differently. The page stays optional. A null page pointer means "none given", and the request's page is set only when the pointer is non-null. That keeps the "no page given, none taken" behaviour. The wide path keeps using WidePage for the same reason.

The Guarded fallback changes from kResultRefused to kResultEngineFailed. An unexpected failure inside a real synthesis call is an engine failure, not an argument refusal, and callers such as the new command-line tool need to tell the two apart. Out-of-memory still maps to kResultNoMemory. Null handling needs care. A null text should read as empty, as it does everywhere else. A null file name should turn into an empty path, which SpeakToWave cannot open. The updated test expects 20 for that case in both variants, whereas before it expected 0. I should confirm that 20 is the code SpeakToWave returns for a file it cannot write.

The wave_output side probably also needs these pieces. Mixed mode should be accepted only for the six voice pairs. A stream that fails partway through should be released without being closed, so that no partial file is left behind. The unused InSettingRange and format-range helpers in this file may now be dead, and that needs a look.

For tests, I want to pin down a few things. Both entry points with a null text and a null file return the unwritable-file code and leave the stored voice page alone. Out-of-range arguments still refuse before the text is converted. A successful call produces a file in the requested format. And the ANSI path decodes the text, file and page under one code set.